Two of the platform proxy files each carry their own copy of the same blank-trimming helper, which strips spaces, tabs and line ends around a proxy setting. If someone fixes or changes one copy and forgets the other, environment variables, gsettings output and proxy URLs end up trimmed by different rules. I want a single shared definition for how a proxy setting is trimmed, with no change in behaviour.

Right now the system-proxy reader has an anonymous-namespace Trim. It uses it to clean the output of `gsettings get` before taking off the quotes, and to test whether an http_proxy or HTTP_PROXY session variable holds anything. The proxy-URL parser defines an identical Trim for ProxyHostAndPort. Both strip " \t\r\n" and return an empty view when nothing but blanks is present. The duplication is the whole problem. I'll make the parser's copy public as TrimSetting, declared in ProxyString.h with a short comment, delete this file's copy and include that header here. Folding the helper into ProxyHostAndPort alone wouldn't work, because GSettingsValue needs trimming of output that isn't a URL. The function body stays exactly as it is, so quote stripping and the empty-variable fallback to the Plasma or GNOME proxy keep working the same way.

Other files may have private Trim helpers that could now share this one. That still needs a look. A test should pin down TrimSetting on an all-blank string, on an empty string, on mixed tabs and CRLF around a value, and on inner spaces being kept.